Several error and warning messages in the shared-memory pool can be triggered over and over by outside input or by misbehaving peers. Examples are a chunk request for a size no group serves, an exhausted group, a chunk released that does not belong to the pool, and a package given back twice. When this happens in a hot path, every occurrence writes a log line, so the log floods and slows the process. These messages should still appear, but at a bounded rate, like the matching messages elsewhere in the transport, discovery and TCP code.

In CShmMemPool::getMemChunk the failure paths log through DDS_GREEN and DDS_RED each time they are hit: the "Cant't find group" message when matchGrpId returns INVALID_GRP_ID, the "Get mem chunk size failed" message when the group gives no chunk, and the "not in share memory pool" message when findSpan rejects the chunk or its span is too small. releaseMemChunk does the same for an unknown chunk, a group id that disagrees with the span, and a double release caught by the exchange on m_pFree. All of these can fire once per call. Because getMemChunk and releaseMemChunk sit on the publish path, a bad size or a misbehaving reader can produce one log line per message.

Other modules are switching their repeatable diagnostics to the _LIMITED variants of the same colour macros. Examples include initMemLayout and dispatch in CShmClient, CDiscovery's message handlers, and CTcpFrameParser. I'll do the same here and keep the colours, the format strings and the arguments exactly as they are. Only the emission rate changes. Return values, the putChunk that hands a mismatched chunk back to its group, and the fetch_sub on m_u32UsedSize stay untouched. I'm not adding a local counter or a "log once" flag. That would duplicate what the shared macro family already provides and would make this file behave differently from its neighbours.

Edge cases: the "Invalid group id" message does not stop the release, so a rate limit there has no effect on control flow. The double-release check still returns false whether or not the line is printed. I still need to confirm that the _LIMITED macros accept the same printf-style arguments, including %p and %#x, and that their rate state is safe across threads, since these functions run concurrently. A test should call getMemChunk with an unmatched size many times, and releaseMemChunk twice on the same chunk many times. It should confirm that the return values are unchanged (nullptr and false) and that the log output is bounded instead of growing with each call.